When a database backup fails on a full disk or at a file-size limit, the user gets the engine's English error instead of a plain reason. Backups should also be written the way other program files are: through links, keeping the earlier backup until the new one is whole.

Today the backup opens a hidden work file beside the target and has the engine copy into it. Any engine failure comes out as whatever DbError the engine raised, and for a full disk or a file-size limit that is English text. The PDF writer already solves the same problem locally, with a helper that writes on past the end of the file to find out why writing stopped. I want that helper shared from the file-errors module so the backup can use it too. The backup then only needs to tell a write failure apart from other errors, so DbError gets isWriteFailure, which matches SQLITE_FULL and SQLITE_IOERR on the low byte. Constraint and busy errors still pass through unchanged.

Database::openConnection builds its "cannot create" message inline. I'm pulling that into a static creationFailure(path, why) so other callers can phrase the failure the same way, with the native absolute path. One test should fill the disk or set ulimit -f during a backup and expect the Chinese reason. Another should check that the earlier backup survives the failure.